The simulated phone's media player can only be steered with play and pause, and there is no way to say which titles it holds. I want the phone's track list loadable from a text file, one title per line, so that tests of browsing and playing specific titles have realistic content.

Today the tool knows "phone contacts FILE.vcf" as the only phone command that takes a file. Before the command is passed on, main rewrites that third word into an absolute, lexically normalised path using std::filesystem::absolute. That is probably because whatever reads the file later may resolve it from a different working directory, such as the one under WREN_ROOT or "unit". A track list file has the same problem, so the new "phone tracks FILE" command needs the same rewriting. I am widening the existing condition to cover both subcommands rather than copying the block. The size check of exactly 3 words stays as it is, and the tuner stations handling is left alone.

The usage text also needs a line for "phone tracks FILE" that explains the one-title-per-line format. The part of the code that actually reads the file and feeds the titles to the player is somewhere else, and I still need to look at it. A test should give a relative path and confirm that an absolute one is what gets passed on. It should also check that "phone play TITLE" then finds a title from the file.